The captions test only checks windows at whatever screen size the test machine happens to have. On a 1280 x 800 screen, windows placed at their designed positions stand partly off-screen: the main window's edit panel and status bar, and the lower and right parts of the map window. We want the same every-window, every-state caption check to also run on a small screen, so these regressions get caught.

Today, EveryWindowReadsCleanlyInEveryState in CaptionsFitTest holds the whole walk inline. It calls StartOnSample, takes AllWindows, and runs Check on each window in each of its states, collecting Faults. That walk runs once, on whatever screen the test session has. A window pushed past a small screen, or moved or shrunk there into a state that no longer reads cleanly, is exercised only when the session's screen happens to be small. I move the body into a protected member, WalkEveryWindow. The existing test calls it unchanged. A second test, EveryWindowReadsCleanlyInEveryStateOnA1280x800Screen, guards it with SKIP_UNLESS_ON_SMALL_TEST_SCREEN from TestScreen.h, so it skips unless the run is on the small test screen.

I prefer a shared walk with a skip macro over parameterising the fixture by screen size. A test process can't resize its screen, so the small-screen variant has to skip rather than fake the size. The patcher and importer tests get the same split, keeping the pattern consistent. The new test should pin down that no window stands past the available area and that captions stay whole after any move or shrink.